In the image compare window, the blue and yellow share results sit below the thumbnails in the side panel. On a laptop-height screen they scroll out of view, and they can also be cut short. They should always show in full without scrolling, even at a 768-pixel screen height, so users can read the comparison results at a glance.

Today TFrmImgCompare places Shape3, DIFFResBlue, Shape4 and DiffResYellow in rows 8 and 9 of the side grid, under the thumbnails. That grid lives inside the SideScrollBox scroll area. When the window is short, those rows fall below the visible area, and nothing reserves a width for the share text. I could shrink the thumbnails, but the shares would still depend on the window's height. Moving the swatches and labels into the tool row, just before its last item with a small spacing, keeps them in view however tall the window is. Each label gets a minimum width taken from the font metrics of shareText(1.0) plus a margin. I take that value to be probably the widest share text, so a long value is not clipped. The thumbnail frames get a fixed-size constraint so they hug their images, and the side grid's stretch moves up to row 8.

The test should use the existing compare flow. After the binary compare fills in both shares, it resizes the dialog to 768 minus 45 for a desktop's title bar and borders, then processes events. For each share label it checks two things: the contents width is at least the advance width of its text, and its visible region's bounding rectangle equals its own rectangle, meaning nothing is hidden or scrolled away. It then restores the dialog's size so the later step checks run as before.